A walk step keeps every folder descriptor it opens until the step ends. A step that looks at thousands of folders, such as the folders of gone runs, therefore holds one or two descriptors per folder and can exhaust the process limit. Parts of a step should release what they opened when they finish, while keeping whatever the step held before.

Today this header exposes only queries against the thread's WalkStep: OpenFolderToSync, the found-key check and similar. Starting and ending a step happens elsewhere. The step's kept folders, sync copies and links live in maps keyed by path, its no-folder entries in a set of paths, and they are closed only when the outermost step ends. I want the WalkStep in files.h to support a nested "part" that drops only what it added. So the walk layer needs a way to start a step only if none is under way (reporting whether it did), to end it, to read a mark of how much the step keeps, and to release everything taken since a given mark.

I'm choosing a mark-and-release-since API over separate per-part StepFolders. A part still reuses the outer step's folders, so the walks take from the step's existing descriptors and open nothing new for them. StepMark must return 0 when there is no step, and ReleaseSince with no step should probably do nothing. The header needs cstddef for size_t. Tests should pin down three things. A part closes the descriptors it opened, and it keeps the ones held before its mark. A plain nested step joins the outer one and releases nothing.